Thermometer entries cannot yet be written out as record lines, read back from them, or moved between the object and its editor page. Each thermometer should save as one "|"-terminated line with 20 fields and load from that line again. A damaged line should load as far as it reads and report failure. The editor page should show a thermometer without counting as an edit of it. Reading the page back should update the object and every channel bound to that thermometer's name. Without this, thermometers cannot be edited or kept between sessions.

Today this file only constructs a TTerm and frees its ADC config handle in the destructor. The header already declares UnifiedCoefficients, ToText, FromText, ReadFromForm, ShowInForm and the method-icon helpers, but this file gives them no bodies. MethodIconImage is declared to return a const reference, which would force a long-lived icon object somewhere. I'll have it build and return a QIcon by value instead: a 14 × 14 pixmap with an empty box for an unused method and a green box with a tick for the thermometer's method. I'll also add a Position lookup into TermList, because the page's checklist (clbTerm) is indexed the same way and holds the inUse flag.

For the record line I'll use the shared record helpers rather than hand-rolled splitting. ToText writes the fields in a fixed order: byte codes as plain numbers, arrays through JoinReals, and ue/at in general format. FromText chains the reads with short-circuit && so parsing stops at the first bad field. Fields before that point keep their new values, and the rest keep their old ones. An array field goes through SplitReals, so it is taken whole or not at all. The modified flag is cleared only when every field reads.

ReadFromForm has a few rules that matter. The method comes from whichever tab carries the marked icon, scanned by page index over all tabs, hidden ones included. It does not come from the current tab, which is just where the user happens to be looking. With no marked tab the method stays as it is. The grids are 1-based in rows, with column 1 or 2 for the data. A cell that doesn't parse to a finite number keeps the stored value, while a row the grid lacks sets the value to 0. The table grid has 7 rows carrying values 0..13, so value 14 is never touched. The unified limits are read only when kind is TermUnified, because only then does the page show them. Otherwise stale grid contents would overwrite them. A chooser with no selection gives the code 255 (NotSet). The cable is the last two characters of the selected entry's text. Finally, each channel whose termName matches takes the resistor, current and cable, and redraws its row.

ShowInForm is the mirror of this. Every write except the grid cells happens under a QSignalBlocker so the page's change handlers don't mark the object modified or echo back. Coefficients are shown with 12 significant digits. The cable entry is matched case-insensitively against CableTitlePrefix plus the code, falling back to entry 0. A code beyond a chooser's entries selects nothing. After the fields are filled I call cb01Change, if it is set, so the page shows the view for the kind.

Edge cases: a kind outside resistance..unified shows as entry 0, and ReadFromForm leaves kind alone when the chooser has no valid index. UnifiedCoefficients reorders the stored values to Imin, Imax, Tmin, Tmax, which is the order the library reads them in.

Tests should cover several things. A ToText/FromText round trip should reproduce the fields. A line cut mid-way should return false, keep the leading fields and leave modified set. A line without any "|" should fail. ReadFromForm should ignore asgMinMax for non-unified kinds and keep a value when its cell holds non-numeric text. It should push resistor, current and cable to bound channels only. Showing a thermometer should leave its modified flag untouched.